In the model form's sound section, the sound-level box ("Db(A)") and the distance box ("metri") are too narrow. A value the form accepts is cut off at the edge of the box, so the user cannot read back what was entered or what the program shows. Both fields should show their largest values in full: a level such as "119.9" and a distance such as "99999.999".

In the layout table for this form, the sound frame frmSound is 4080 wide. Its two text boxes, txtSonLim and txtDistance, sit at left 3480 and are each 540 wide. That width is enough for a few digits. Once a value is shown in its display form, with the full value kept behind the rounded text, a long distance no longer fits in the box. The other forms are getting the same treatment, with wider cells for conductivity, thickness, dimensions and humidity. Here the fix is to size each box to the widest text it has to show. The level box only needs "119.9", so I widen it a little, to 660. The distance box needs "99999.999", so I widen it to 1200. Both keep their left edge at 3480 and stay aligned with their "Db(A)" and "metri" labels.

The frame has to grow as well, or the wider distance box is clipped by it. Its right edge runs from 3480 + 1200 = 4680, so I widen frmSound to 4800 and keep its left at 60. I still need to check that the wider frame does not run into whatever sits to its right inside frmModel. A comment stating the two widest texts will keep a later change from shrinking these boxes again. A test should load the form and check that both widest texts fit inside their boxes, and that each box lies within frmSound.